When the submodel table is written to the HDF5 "models" dataset, the name and path fields can pick up leftover or garbage characters past the text the library actually returned. Each record should store only the valid characters that were reported, so stored model names and paths are accurate.

In modelscreate, each record is filled by calling LSUBMD, which writes into the `path` buffer and reports a length in `len`. The code then passes the whole `path` to put_text, ignoring `len`. The buffer is reused across models and across the "SUBMODEL" and "ALL" queries, so a shorter result can leave stale trailing text from an earlier call, and that ends up in the 24-byte name field and the kPath-wide path field. The fix is to build a string_view over `path` and cut it to `len` characters before handing it to put_text. I clamp `len` to the range 0 to kPath so that a negative value or one past the buffer cannot produce a bad substring.

I'm keeping put_text as it is. It already pads and truncates to the field width, so the 24-byte name field still gets cut even if `len` is longer. I still need to check that put_text takes a string_view and that `<algorithm>` is included for std::clamp. A test should fill the buffer with a long path and then a shorter one, and confirm that the second record contains no trailing characters from the first.